Reading and writing a settings file only works on the one process-wide settings store. Tests must reset that shared store before and after each case. Code that wants a second document, such as a file loaded for the send-all dialog, has to overwrite the live settings to get it. Reading a file also clears the store's modified flag, so the parser is doing bookkeeping that belongs to whoever owns the document.

I want the file reader and writer to work on whatever settings the caller hands them, for a model the caller names, with no hidden shared state.

Today the fuzz test for damaged files calls `reset_whole_store()` and then works on every generated file through `store()`. Before each read it sets `model_index` to 3, `current_output` to 2 and `modified` to 1. It then calls `read_settings_text(bytes)`, which fills the global. `expect_usable_store` fetches the global again and checks several things: every value lies in range, the texts are at most 33 bytes with no spaces or NULs, `modified` is back to 0, and the model and output are untouched. Every sixteenth file it also checks that saving, reloading and saving again gives the same bytes through `settings_file_text(&first, &error)`. The read, write and send-all tests follow the same shared-store pattern.

The reader and writer will take the settings object and the model index as arguments. The model decides how many channels and alarms count, so it has to be given explicitly. I pass `s.model_index` instead of letting the functions dig it out of a global. Each test then owns a local `SettingsStore`, resets it to defaults in setup, and needs no teardown.

The dialog test builds its own document and hands it to the dialog. The writer for that test writes a plain settings value to disk. Clearing `modified` leaves the reader, because whether a document counts as unsaved is the owner's concern. The fuzz test therefore no longer sets the flag or asserts on it, and the read test drops "ClearsModified" from its name. The callers that relied on that clearing still need a look.

The fuzz checks should otherwise stay as strong as before. After any input, including pure noise, the values must be usable. `model_index` must remain 3 and `current_output` must remain 2, which shows that a read leaves the selection alone. The save, reload, save round trip every sixteenth file must still produce identical bytes. `expect_usable_store` will take the store as a parameter. The read tests' `written()` helper becomes a const member, because it now needs the fixture's own `s`.